The game master has no way to have the phrase's letters shown gradually as a turn runs out. This should be an option in the start dialog, and the client should send it to the server before the game starts. A first-version server must never receive a message it doesn't know. Only servers that announce support for the option should get it. Servers of this program should announce it and reject malformed option lists.

Right now the catalogue header has commands like CMD_undo and feature words like rejoin and undo, and feature::ours lists those two. It has no means to carry start options at all. CMD_startgame has a fixed shape (seat, then the fields a first-version server expects), so I won't extend it. Appending fields would break old servers. Instead I'll add a separate message, CMD_startoptions, that goes just before CMD_startgame. It will be gated on a new feature word, "reveal-letters", which both ends add to ours().

For the payload I'll reuse the rules for feature words: [a-z0-9-], a bounded count and length, comma-joined. The parser can then delegate to featureWords on the text after the seat, with no second grammar to keep in sync. An empty list must stay valid, because a game master who unchecks the box still sends the message, with no words after the seat. That way a stale earlier choice doesn't carry over. Unknown but well-formed words are accepted, so later options can join the same message. Text with a '+' or with spaces or capitals is refused, and the server answers that with an error.

On the server the request should be limited to the game master. Stored options should be forgotten when that seat departs. Tests should pin the wire form for both a populated and an empty list, acceptance of an unknown word, rejection of malformed text, the feature appearing in ours(), and the command not being sent to clients. The window test should check that the checkbox is disabled and nothing extra is sent when the server never announced the feature.